When an export finishes writing its records, the progress window's gauge sits at 100% while the file is still being put together and written to disk. On a large export this looks as if the program has hung. The window should say plainly that the file is being written and show a busy gauge until the work is done. The gauge should also look right: blue on white, with the percentage still readable where the blue fill passes under it. Today the figure stays black over the blue.

Today ExportProgressWindow builds a stock QProgressBar and styles it with a stylesheet: white background, gray border, blue chunk, black text. The stylesheet gives the text a single colour, so the "%p%" figure turns dark-on-blue once the fill reaches the middle. advance() throttles repaints through sincePaint_ and paintNow(). Nothing covers the stretch after the last record, when the workbook is assembled and written out and no count exists to report. The gauge stays full with the old note, and the user cannot tell that work goes on.

I'll swap the bar for the GaugeBar from platform/ui and colour it through the palette. Base is white, Highlight blue, HighlightedText white for the figure over the fill, WindowText black elsewhere, and Mid gray for the border. A two-tone figure is the reason for a painted gauge: no stylesheet on QProgressBar can do it. I still need to confirm that GaugeBar offers setRange, setValue, setFormat, setAlignment and maximum, and that it draws a busy state for a 0..0 range. A new finishing() method changes the note to say the file is being written, resizes the label, sets the range to 0..0 and calls paintNow() at once, skipping the throttle.

Because the gauge() accessor now returns GaugeBar*, any caller or test that expects a QProgressBar needs a look. The export code has to call finishing() after the last advance(), and calling advance() after that would compare against a maximum of 0. A test should check the note text and the 0..0 range after finishing(), plus the palette roles on the gauge.